The style-string constants at the top of this file (rightEndStyle, innerStyle, leftEndStyle) do not match the project's current formatting conventions. Each breaks after the `=` and wraps onto an indented continuation. They should be reformatted to the house style so automated format checks pass and diffs stay clean. Behavior must not change.

Today the three border-style constants, rightEndStyle, innerStyle and leftEndStyle, are laid out with a line break straight after the assignment. The concatenated string literals sit on indented lines below the declaration. That fits a narrower column limit than the formatter now applies. With the wider limit, the formatter wants the first literal on the declaration line and the second literal aligned under it. hexBoxStyle is already short enough and stays as it is.

This is purely cosmetic. The adjacent literals still concatenate to exactly the same text, so every stylesheet string keeps its content byte for byte. I'll take the formatter's output as it is rather than hand-tune the layout, so later runs don't churn it again. Other files probably get the same treatment, but that still needs a look. No behavioral test applies. At most, a format check should confirm the file is clean, and the widget styling should look unchanged.